On the printed CV page, the personal-details frame is laid out using the labels' on-screen widths. Printed in the printer font, a label can come out wider and run into the field column after it, and the photo can crowd the details. Labels should be measured as they print. The field columns should move clear of them, and the photo should keep clear of the frame's content.

Today the painter draws GroupBox1 like any other container, and nothing re-measures its labels for print. I plan to lay out the personal details just before that frame is drawn. That means measuring each visible, printable label in the printer font, pushing the field column after it right by a small gap, and finding the right edge of the content so the photo keeps a gap from it. Those gaps will be named constants next to tabStop. To position things I need a control's origin on the sheet. The way to get it is to walk the parent chain and add up left and top until reaching "Panel1" or noControl, so that the Panel1 offset itself is excluded.

I also want the header to expose that origin walk, along with the existing line-font and paragraph-text helpers. Right now those two sit in an anonymous namespace. Making all three public, as cvLineFont, cvParagraphText and cvSheetOrigin, lets tests call them directly. While in the header I am renaming the slots field and parameter to slotCount, since slots reads like a collection. Every caller still needs checking after the rename. Tests should cover several things: a line font skipping leading blank runs, with the fallback used only for an empty paragraph; joined text; the origin stopping at Panel1; and a wide label shifting its field.